The simulated VEK QV5xx scanner ignores the LED channel records the host sends in its acquisition block. It always produces raw lines as if the series' standard lighting were in use. A host that lights the wrong LEDs, or puts the records in an unexpected order, still gets correct-looking colour images. The simulator should read each side's raw lines under the lighting the host actually asked for. The expected images should stay based on the series' own lighting, so that such host mistakes show up as wrong colours.

Today DocumentFeeder::Feed records the sequence, colour mode, sample rate, lines per inch and depth bits. Image later builds the side's SideScan through ScansOf and hands it straight to format_->RawLines. The scan's lights therefore always come from the series' defaults. The lighting the host asks for never reaches the raw lines. The acquisition parser is also fixed to the QV63x record layout, so the QV5xx payload, with its count at byte 3 and 22-byte records from byte 4, cannot be read by it yet. That parser gets a layout parameter and a QV5xx layout constant.

I'll add a per-side hostLights array to Record and pass it in as a defaulted trailing parameter of Feed, so that other series' callers stay untouched. Image copies the scan and replaces its lights with the host's only when the stored vector is non-empty. Empty means "use the series' setup", which also covers a side whose block failed to parse. I won't put the override into ScansOf: that also feeds the expected images, which must keep the series' own lights. The VEK feeder parses both sides and passes lights plus zeros for the two preceding defaults. Tests should pin three things. Reordered or wrong records should change the raw colours but not the expected image. An unparsable block should fall back to the defaults. The QV5xx offsets should be read correctly.